Finding the k nearest neighbours of every point allocates all of its working memory afresh on each call. The path ordering calls it once per piece of a large job, so a job of a million points pays for new allocations, and their page faults, at every piece. Callers need a way to keep that room between calls and to have the result written into a vector they already own. The grid search should also do less work per point. A very thin point set should never let the grid size computation overflow. Results must stay exactly the same.

Today NearestNeighbours builds a fresh output vector on every call, along with several working vectors: start, members, cellOf, the coordinate copies xs and ys, and the fill cursors used to bucket points by cell. When it is called for each of many pieces, those allocations repeat every time. I want a second overload that writes into a caller's out and takes its room from a scratch struct declared beside it in the header, holding start, members, cellOf, fill, xs and ys. The existing signature stays. It becomes a thin wrapper that makes a local scratch and calls the new one, so current callers see no difference. The open-path code can then keep one scratch in its per-piece workspace.

To reuse the vectors, out has to be reset with assign to n·k entries of -1 rather than merely resized. That way a call with fewer points, or with fewer than k + 1 points, never leaves stale ids behind. members and cellOf only need resize, because every entry is written before it is read. fill is reassigned from start each time. start is only assigned on the spread path, and on the other path it is never read.

The grid size needs attention. columns and rows are currently cast straight to int64 from width / cell and height / cell, and only then multiplied and compared with 4n + 16. For a long, thin set, cell comes out tiny, so one of those quotients can be enormous. The cast or the product can then overflow before the test rejects the grid. I'll compute across and down as doubles, floor plus one, and test their product in double. Only when the grid is accepted will they be cast, and otherwise columns and rows are 1. Those sets then go to the PointIndex path as intended.

The search loop walks members in storage order, but it recovers cx and cy for each point by dividing cellOf by columns. I'll instead loop over rows and columns and then over the members of each cell. The cell coordinates come for free, and points searched one after another read neighbouring memory. Each point's search is independent, because best.count is reset at every radius. The results are still written at members[m] · k, so the change of order cannot change the output. I also want to compute the key first and call offer only when key <= best.worst(). Most candidates in a full list are farther than the worst, and this skips the call for them. Because the test is <= and not <, equal keys are still offered, so the lower-index tie rule should hold. I still need to check that worst() returns something at least as large as any key while the list is short of k. Otherwise the filter would drop valid candidates.

The stopping rule stays as it is. The search ends when the block covers the whole grid, or when k candidates are held and the worst of them is nearer than the gap to the block's edge, squared for Euclidean. Grid edges count as infinitely far.

Tests should check several things. Both overloads must give identical output on random, clustered and collinear sets, for both metrics and several k, including 0, values above 32, and sets of one or two points. Reusing one scratch and one out across calls of shrinking and growing size must match fresh calls. A very thin set, such as points along a long line with a tiny spread across it, must run without overflow and match a brute-force answer. Ties must still go to the lower index.